The file helpers can say whether a path exists, but not whether it names a folder or is a symbolic link. They also cannot follow a link to its target or produce a string-table block in the resource-file layout. Callers need all four without reimplementing them.

Today the helpers stop at existence checks, folder creation and folder copying. I add thin wrappers over QFileInfo: isDir for folders, isSymLink for shortcuts, and symLinkTarget to resolve one. Each guards against an empty path first, because QFileInfo on an empty string would otherwise describe some unrelated location. ResolveShortcut only rewrites the path when it is a link and the target is non-empty, and otherwise returns false with the path untouched. I rely on symLinkTarget rather than canonicalFilePath, so a loop of links cannot trap it.

The string table block is always 16 slots. Each slot is a 16-bit little-endian length followed by that many UTF-16 units, with missing strings written as length 0. Lengths are clamped to 0xFFFF and entries past the 16th are dropped. Tests should check that an empty list yields 32 zero bytes, that a short string has the exact byte layout, and that extra strings and links to folders behave as documented.